The UI tests model a barcode scanner in only one way: keys exactly 5 ms apart, ended by Enter. Real shop scanners differ. Some wired ones run at 20 ms a key, wireless ones near 28 ms, some jitter between 19 and 33 ms, some stall 40 ms partway through a code, and some end with Tab or send no end key. A scan at any of these paces could be taken as typing and land in a dialog field or the PIN login, and no test would catch it. Tests need to drive scans at each real pace, and the sign-in screen and every counter dialog must refuse all of them.

Today the key helper has one way to scan. It lets go of any held key, waits a second, types the code at `kScanner` (5 ms), and taps Return after a given gap. Its constructor also moves the shared clock forward a minute. The idea was that each new user of the keyboard starts far from the previous test's keys, so none of them could look like the start of a burst. A pace that never varies only proves the detector accepts the easiest case. The detector should judge rhythm over a realistic spread, so the tests have to reproduce that spread.

I want the paces written down once, as data, so every test that cares can loop over the same set. Each pace has a name for `SCOPED_TRACE`, a list of gaps that repeats for longer codes, an optional key that arrives late with its own stall length, and an end key, where `Qt::Key_unknown` means none. A single `gapBefore(index)` answers for every key after the first. The end key sits at index equal to the code's length, so it takes its gap from the same rule and the stall can land anywhere. The set covers 5, 20 and 28 ms, a jitter table spanning 19 to 33 ms, a 40 ms stall early (index 2) and late (index 11), Tab endings with and without jitter and a stall, and a 25 ms code with no end key. I could have added parameters to the existing `scan`, but a named list is easier for the login and dialog tests to share, and the trace names make failures readable. I am keeping the old `scan(code, enterGapMs)` as it is for callers that want the plain burst.

The new `scan(code, pace)` still lets go first and starts a second after the last key. Each character is pressed and let go at once, and non-ASCII characters become `Key_unknown` with their text kept. Because a code can now end with Tab, the key-to-text mapping needs a case for `Qt::Key_Tab` returning "\t". Otherwise the Tab would reach widgets without text, unlike a real keyboard.

I am dropping the minute jump in the constructor. The rhythm is now heard per window rather than across the program, so an earlier test's keys cannot count in a later test's window, and the clock can simply run on as a real keyboard's does. The header comment needs rewriting to say this. In the same spirit, the checkout tests no longer hand `PosScreen` a monotonic clock. They send key events stamped with a keyboard time they advance themselves, which suggests the screen now reads event timestamps. That is worth confirming in the screen code.

There are edge cases to keep in mind. A pace's stall index must stay inside a 13-key code, since index 11 is late but still before the end key at 13. `stallMs` is ignored when `stallBefore` is -1, which is why the Tab pace can pass 0 there. The gaps list must never be empty, or the modulo would divide by zero, and every pace in the set has at least one gap.

For tests, the login screen should refuse a scan at every pace. It should play one error beep and show the "sign in and scan again" toast, with no PIN digits, no error and no signed-in user, and the person's own PIN should still work afterwards. With two users and none chosen, a scan should also be refused rather than ask which user to choose. Every counter dialog should refuse the scan at every pace, leaving all its line-edit texts, the cart and the held carts unchanged, with Escape still closing it.